The OpenGL test files put the opening brace of function bodies on the same line as the signature. The rest of the project puts them on a line of their own. The tests should match the project's brace style so the code reads consistently and formatting checks stop flagging them.

Right now the gl_selection fixture's TearDown and the two TEST_F bodies, picking_returns_the_name_under_the_cursor and feedback_gives_a_line_in_window_coordinates, open their braces at the end of the signature line. The gl_window tests have the same problem in SetUp, TearDown, clear and each TEST_F. The fix is purely about layout: each opening brace of a multi-line function body moves to its own line. Nothing else in the bodies changes. SetUp stays as a one-line inline body, and so does front in the window fixture. Struct and class heads keep their braces on the same line.

I'm doing this by hand, limited to function definitions, instead of reformatting whole files. A full reformat would also reflow other code and make the change harder to review. Since nothing behaves differently, no new test is needed. The existing tests only need to compile and pass unchanged. That confirms the brace moves did not accidentally swallow or reorder any statement.